The letters tab's widgets still sit directly on the main window's form, while the e-mail page already lives in its own page view. Move the letters page (the list grid, the letter fields, the body memo, the salutation and closing combo boxes, and the date field) into its own page. The window's behaviour must stay the same: bindings, grid styling, the start-up defaults and the tests should all keep working against the relocated widgets.

Right now the window reaches the letters widgets as direct members of its form, as in ui->StringGrid2, ui->Memo2, ui->Edit42 through Edit50, the four CMB combos and ui->DateEdit1. The e-mail page has already been pulled out. Its grid is reached through ui->MailPageView->ui->StringGrid3. I'm giving letters the same treatment, so the letters controls get reached through ui->LettersPageView->ui. I'm keeping the widget object names unchanged rather than renaming them. That keeps every caller, including the field names in bindControls, FormShow's combo reset and date default, and SetGridColor's width table, a mechanical path change with no behavioural drift. Letters still keeps a grid width of 120. Along the way I'm correcting the windowGrids comment, which wrongly calls the second grid "appointments" when it is the letters grid.

In the styles test, the grids() helper mirrors windowGrids, so it has to follow the same path. The same goes for the first-activation column-width check on StringGrid2 and the planner-menu fill-colour check. The pictures tests that double-click Memo2's viewport to load a letter body need the new path too. The tests should keep pinning the same things: the letters grid is styled with width 120, it gets its background from the planner menu, and the memo's double-click still loads text files, refuses oversized and binary files, and leaves the old text in place when it refuses. Any other tests or code that touch these widgets probably need the same update.